In the params subcommands of the command line, a malformed station address is reported as an ordinary failure (exit status 1), though nothing has been done yet. The "written:" line is also printed straight to the output stream. Wrong usage should get its own exit status, and every reported value should come out in the command line's shared result format, so scripts and the json output can rely on both.

Today `RunOnForm` rejects a bad `station` by calling `c.Fail`, which sets exit status 1. That is the same status as a command that ran and failed. The shared context now separates the two cases: `UsageError` means the command line itself is wrong and nothing was done (status 2). A station that is not address[:port] is exactly that case, and the check comes before anything touches the form, so switching it to `UsageError` is correct. The message text stays the same.

The process launcher in the "get config" path writes "written: <path>" directly to `c.out`. The context now says `out` is written only through the printer, so this line would bypass it. It would also not appear in json output, and it would break the printer's tracking of what it has already written. I'll report it with `c.Result("written", path, ": ")`. That keeps the human text "written: path" and gives json a named value. A test should check that a bad station exits with status 2 and that the written line appears in both output formats.